Window procedure hooks do not get along with anything else that subclasses the same window. When a hook is put on or taken off, the whole hook chain is rebuilt and the window's procedure is overwritten. Any procedure that other code installed after our hooks is dropped, or its saved pointer ends up leading into a procedure that has since been freed. Hooks should slot in at their proper place and come out cleanly, leaving everyone else's procedures where they are. The order in which our own hooks see messages should stay predictable.

Today each hook owns a raw `m_instance` from `MakeObjectInstance` and a `m_prevWndProc`. On every `Install` or `Uninstall`, `TkelWndProcHookList` takes a base from `BaseProc`, which is the first active hook's saved previous procedure or else the current `GWLP_WNDPROC`. `Chain` then relinks every active hook on that window and writes the topmost instance back with `kelSetWindowProc`. That write ignores whatever sits above our topmost hook. If some other code subclassed the window after us, its procedure is simply cut out. Worse, `UnHook` frees the instance while that foreign procedure may still hold it as its "previous" pointer.

Rebuilding the list cannot fix this, because a list only knows its own members; the tray icon's separate app-window hook list has the same limitation. I would rather give each hook its own link in a shared per-window chain (`m_link`). The link attaches either on top of the window or directly below another link, and detaches itself without disturbing neighbours it did not place. `PrevWndProc` and `Instance` then read from the link. `PrevWndProc` stays null unless the hook is actually on a window. `Chain`, and the raw fields, go away.

For ordering, the most recently created active hook should see messages first. On `Install`, I look for the next hook after this one in `m_hooks` that is active, hooked to the same window and has a link. If one exists, this hook attaches below it; otherwise it goes on top. `Install` must bail out when there is no link yet. `Uninstall` used to skip relinking for a dead window; whether detaching from a destroyed window is harmless still needs a look in the link code. The tray icon's app-window hook should move to the same mechanism.

Tests should cover four things. First, install hook A, add a foreign subclass, then install and remove hook B: the foreign procedure must keep receiving messages. Second, removing a middle hook must keep message order intact. Third, `UnHook` followed by messages through a foreign procedure that saved our pointer must not crash. Fourth, uninstalling after the window is destroyed must work.